Update handlers can enable, check and retitle a command's menu items and buttons, and an empty text hides a menu item. There is no way to say that a command cannot be offered on this system at all and should leave its menus. Hiding is not enough, because it can leave two separators in a row, or one at a menu's edge. Handlers need a way to take such items out cleanly, while the command's buttons are only disabled.

Right now `CCommandRouter::Update` applies the handler's outcome to every action carrying the id: enable state, check state, and text. An empty text calls `setVisible(false)`. That works for the recent-files slots, but for an unavailable command it leaves the surrounding separators in place, so the menu can show a doubled separator or one at its top or bottom. I'll let the command UI carry a remove request and have the router act on it. It goes through `action->associatedObjects()` and only touches those that cast to `QMenu`. Toolbar buttons sharing the action are not removed by this; per the intent they are only disabled.

The helper finds the action's index, notes its neighbours, and removes the action. If either neighbour exists and is not a separator, that is all. Otherwise the neighbours are both separators or missing, and one separator goes: the one above, else the one below. When the menu holds nothing else, there is nothing more to drop. A separator is deleted only when its parent is the menu itself; a shared separator action may live elsewhere, so that one is only removed. An id that is no longer in the menu returns early, so running the update again is harmless. Tests should cover:
- an item between two separators
- an item first or last next to a separator
- an item between normal items
- an item alone in its menu
- a second update